The segment document source doesn't match the project's formatting style. Several lines run past the column limit: the integer check in `CheckSegmentLines`, the `PutEffect` signature, and the row push in `PlaceDrawingFilesInSegment`. The continuation parameters of `NewSegment`, `PlaceDrawingFiles` and `ReplaceSelectedEffect` don't line up under their opening parenthesis. A couple of braced initializers are also wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

Everything in this file already compiles and behaves as intended. The problem is purely layout. Some signatures have continuation lines that sit to the left of where their opening parenthesis now falls. `NewSegment`, `PlaceDrawingFiles` and `ReplaceSelectedEffect` all have a second parameter indented too little relative to `SegmentDocument::` plus the method name. Other lines are simply too long for the column limit. These are the one-line `if` with `return Status::Failed(NotAnIntegerMessage(cell), line)` inside `CheckSegmentLines`, the single-line `PutEffect` definition, and the `push_back` of a new row in `PlaceDrawingFilesInSegment`.

The fix I want is to take exactly what the formatter produces rather than hand-pick a style. That means several concrete changes. The long `if` breaks after its condition, with the `return` on its own indented line and no braces added. The misaligned parameters move under the first parameter. `PutEffect` gets split after its first parameter. The return in `CanonicalCell` opens its braced initializer with the empty `{}` alone on the first line and the conditional message expression aligned beneath. `NewRow` goes the other way: its first two initializer elements join onto one line because they fit. The row `push_back` breaks right after the opening parenthesis so the whole initializer sits on one continuation line.

I could leave the over-long lines and only fix alignment, or wrap by hand in a way that reads nicer to me. I decide against both. A partial or hand-tuned layout would be reformatted again the next time anyone runs the tool over this file, producing noise in unrelated changes. Matching the formatter byte for byte makes the file a fixed point.

The edge case that matters is semantic drift. Wrapping the unbraced `if` in `CheckSegmentLines` must keep the `return` as its only body. The `++line` after the inner loop must stay outside it, so the reported line number for a bad cell is unchanged. In `CanonicalCell` the ternary choosing between the drawing-number message and `NotAnIntegerMessage(typed)` must keep the same operands and the same Italian text. The `NewRow` initializer must keep its four elements in order: drawing number, ticks or "0", effect name or `kNoEffect`, colour mode. The `push_back` must still store the index, the clamped `placement.time`, `kNoEffect` and "257".

The same pass touches other files in the segment code. The header's declarations of `PlaceDrawingFiles` and `ReplaceSelectedEffect` and the body of `SegmentOutcome::Nothing` get wrapped the same way. The unit tests and the benchmark have long initializers and an over-long `if` that need the same treatment. The UI test fixture has related edits. Those should probably be checked on their own, since they add an effect editor window, change an expected status text and add includes, so they are not purely cosmetic. This file's part stays formatting only.

No new test is needed for this file, because there is no new behaviour to pin down. What should hold is that the existing segment document tests still pass unchanged. That covers the typed-cell canonicalisation cases, refusal of non-integer time and colour cells with their line numbers, and the default row contents. A formatter check over the file should also report nothing to change.